Quellbrook recordings can report one length and deliver another. A recorder that pre-allocates writes the sample count up front. If the card is pulled early, the header promises more frames than the stream holds, so the "Length" metadata and the sample count overstate the audio. The opposite case also exists: after a partly filled last block, the erased flash that follows decodes as clicks, and the reader delivers those frames past the count. The recording should be whichever is shorter, the header's count or the frames actually present, and that length should be known as soon as the file is open.

Today `ReadHeader` sets "Length" and the sample count from the header's `sampleCount_` as read. Nothing checks that count against the stream. The only place the count is used is `ReadFrame`, and only once the buffer is empty, by testing `frameIndex_ * frameSize_` against `sampleCount_`. `DecodeBuffer` meanwhile fills up to `kBufferFrames` frames without regard to the count. So a last buffer runs past the count into whatever follows, and the existing test even pins that behaviour as wanted. I am reversing that decision: frames past the count are not audio the recorder counted, and on pre-allocated files they are 0xFF garbage.

There are two halves. Capping delivery is easy. I add a `CountFrames` helper that rounds the count up to whole frames. `DecodeBuffer` stops once `frameIndex_` reaches it, and `ReadFrame` uses the same helper for its end test, so both agree on where the recording ends. Capping the count by the stream is harder, because it has to happen at open, before the metadata is written. The metadata block therefore moves after the buffers are set up and after a new `CapCountByStream` step. `ok_` is set only if that step returns true.

The obvious way to count frames present is to decode from the stream's start, but that costs a full decode of every long recording on every open. The seek table offers a better start. I walk it from the last entry backwards. I skip entries that are negative, point before the stream, or leave fewer than 8 bytes before the file's end. At each remaining entry I read the 8-byte block header and check for 0x8000, 1, and the low and high halves of the block number. Once one block verifies there are two cases. If it lies at or past the count, the count holds with no decoding at all. Otherwise I decode from there until the count is reached or `DecodeBlock` fails, so the cost is at most one seek interval. I stop after `kSeekProbes` (8) probed entries and fall back to the stream's start. That way a damaged table costs a few small reads rather than a walk over every entry. One limit goes in the header comment: blocks before the chosen one are assumed present, so damage earlier that would end reading is not foreseen.

Several details need care. A count of zero needs no work. Counting frames must not leave a message behind, so I save `error_` and restore it afterwards. `sampleCount_` is lowered only when fewer frames are present, never raised. Afterwards everything `DecodeBlock` touched has to go back to the state at the stream's start: `ResetStream`, `end_`, `frameIndex_`, `bufferStart_`, position and tag state, and `consumed_`. Then I seek back. If that seek fails, the open fails with "Seek to sample failed" instead of leaving a reader positioned somewhere odd.

The header's declaration of `sampleCount_` should say it is per channel and capped. The class comment should say the count ends the recording and is itself capped by the stream.

For tests, I replace the old "beyond the count is delivered" test with a parameterised one. It sweeps stream length against count, with and without an erased 0xFF tail, with varying seek entries and intervals, and with a table shifted so it misleads. For each case it asserts that `GetSampleCount`, the "Length" text and the drained frame count all equal the smaller of the two. It also checks that the samples and digest match, that no error is left, and that a fresh seek to frame 0 ends at the same place. The cut-stream test additionally asserts that the declared sample count equals what is drained.